Quitting the program with many answer records is slow. The exit currently copies every record from the work area into the student's folder, and it repaints the progress window and processes pending events after each file, so the overhead alone can take longer than moving the data. The exit should finish quickly even with thousands of records. The student's folder must still end up with correct answer counts, and a run killed half-way must lose nothing.

Right now copyWithProgress opens the progress window and calls CarryWorkArea to copy the work area into the student folder. After every file the callback updates the bar (on even counts) and calls letPendingEventsRun. Only after all the copies does it call SaveAnswerCounts, and it adds one to the failure count if that fails. With thousands of records, two costs dominate: processing events for every record, and copying each file only to delete it later when a rename would do. I'll keep the progress update as it is but run the events loop at most about once every 15 ms through a QElapsedTimer, and always once at the last file (copied >= total) so the bar finishes.

For the move, I'll pass Carry::Move, so records are renamed where both places share a file system and copied otherwise. A record that has been renamed is gone from the work area, so the folder's count file has to count it before it moves. That means SaveAnswerCounts runs first. If it fails, I close the window, let events run, and return 1 without moving anything, so every record stays in the work area. Once the counts are saved, the failures come only from CarryWorkArea.

CarryWorkArea also has to skip the work area's own count file in Move mode. FolderNames::pathFor should answer exact names from its listing rather than calling stat for each one. Tests should pin down three things: counts are written before any record is moved, a failed count save leaves the work area untouched, and the cross-filesystem fallback still copies.